Reading a preset file reserves the full size limit in memory before reading a single byte, even when the file is only a few bytes long. That is wasteful on every load. Reading should take memory in line with the file's actual size. It should still read a file whole if it grows while being read, and still refuse anything past the limit.

Both branches of readFileAt start from a buffer of limit + 1 bytes. The stream-based branch builds a string of that size and does one read, refusing if gcount exceeds the limit. The branch built on fstat does the same allocation after checking that the file is regular and its st_size is within the limit. With a generous limit, every small preset costs that whole allocation. The fix is to size the buffer from the file itself. In the fstat branch I use st_size + 1. In the stream branch I use std::filesystem::file_size, capped at the limit, with 0 when the size query fails, plus one byte. The extra byte lets end-of-file show without a resize in the usual case.

Stated size can't be trusted as an upper bound, though. A file may grow while I read it, and kernel files under /proc report 0. So the buffer must grow when full, to filled * 2 + 4096, capped at limit + 1. Filling past the limit still means refusal. A Linux test reading /proc/self/environ pins this down. It should get the whole content at a large limit and at exactly its length, and refusal at one byte less.